When help is opened from a window, the help window appears wherever the system puts it, often right over the window the user asked about, so they can't read the help and work at the same time. On its first showing it should appear beside the asking window: to its right if it fits on screen, else to its left, else against the screen's right edge. After the user moves it, it should stay where they put it. The help window's Topic and Back buttons also can't be reached or pressed from the keyboard. They should be reachable with Tab and pressable with Space or Enter. The page and buttons should have accessible names.

Today THelp::Show only shows the form and makes sure it can take input while a modal dialog is open. It never positions the form. The first placement is left to the window system, and that often puts the help right over the window that asked for it. I want the first Show to place the form next to the active window, so the text and the form it explains can both be seen.

I'll split the geometry into a static function, BesidePlace, that takes the anchor rectangle, the help size and the screen's available area and returns a point. That keeps it a pure calculation I can test with fixed rectangles, without depending on a window manager. The rule is: go right of the anchor if the whole width fits before the screen's right edge, else left of it if it fits after the left edge, else as far right as the screen allows. That last case covers as little of the anchor as it can. The top follows the anchor's top, clamped so the bottom stays on screen, and it never goes above the screen's top even when the window is taller than the screen. QRect's right() and bottom() are one less than the edge, so I have to keep the +1s right.

The placement happens only once. A placed_ flag is set when the placement actually happens, so a window the user has moved isn't snapped back on the next Show. If there is no active window, or the active window is the help form itself, nothing is moved and placed_ stays false, so a later call can still place it properly. I use the asker's window() and its screen's availableGeometry, so taskbars are avoided and a second monitor is handled.

For the keyboard, the Topic and Back buttons are plain QFrame panels whose clicks are handled in TFrmHelp's eventFilter on mouse release. I'll give them Qt::TabFocus and treat a KeyPress of Space, Return or Enter like a release inside the panel. I pick TabFocus rather than StrongFocus so a mouse click doesn't leave focus on a panel. The panels and the HTML view get accessible names. For the panels I use the trimmed caption, since the captions start with blanks that make room for the picture.

The tests should pin down all three branches of BesidePlace with concrete rectangles on a 1000×700 screen: right placement, left placement, and the fallback with the top clamped. Then a live check: with a main window active, the first Show gives a frame geometry that doesn't intersect the main window's, and after a manual move to (5,5) another Show leaves it there. For the keys: Space on the focused TopicButton goes to the contents page, Return on BackButton goes back to the previous page, and the focus policy is TabFocus.

While I'm in the screenshot test I'll add the backup and media pages. They have no picture to check, so the image check in that loop has to become conditional on a non-null picture name.